There is no way to check a program against expected results from inside the editor. Users want to keep test cases beside a saved program: expected console output, plus answers for INPUT. They want to run those cases from the 运行 menu and to turn the last run into a new case. The cases should use the same form that `tarnik-cli test` already reads, so a case works in both places.

The console window, frmResult, shows a run's output and asks for INPUT with a box. Nothing feeds it answers ahead of time, and nothing keeps the answers a run took. Because of that, frmMain cannot replay a case's NAME.in or write one from the last run. I will give frmResult a queue, setPreparedAnswers, that INPUT drains in order before it falls back to askWithTheBox. Every answer INPUT takes, prepared or typed, gets recorded in m_answersGiven. outputText returns what the console shows. Together those two are enough for the create-case command to write NAME.in and NAME.out.

The answers belong to the last run, so the record has to be emptied whenever the console is emptied, probably in Clear, or one case would include answers left over from an earlier run. The prepared answers only apply to the next run. I also need to decide what happens when the queue runs out; probably it should fall back to asking with the box. copyOutput and saveOutput come along, along with the new std::optional return. I should check that <optional> is reachable from this header. Tests should show that prepared answers are taken in order, that typed ones are recorded too, and that the record resets between runs.